Calling script functions costs more than it should in two common cases. Passing an object, whether a literal object value or a variable that holds one, into a plain by-value parameter goes through the general argument-binding path. Setting up the locals of a new frame that closures share also does more work than needed. In call-heavy scripts these costs add up. I want both cases to take a shorter route, along with the related call-site work for closures, so that calls with object arguments and calls involving closures get cheaper. Script-visible behaviour, reference counting and by-ref semantics must stay exactly the same.

Today `CallWith` has one shortcut: when a parameter is not by-ref, its Var is `VarTypeNormal`, and the argument is `SymInteger` or `SymFloat`, it calls `AssignNumber` and moves on. Every other argument falls through to the general binding code, including an object that arrives either as `SymObject` or as a `SymVariable` whose Var `IsObject()`. In `ShareWithClosures`, each captured slot of the frame, and each outer reference that lands in a frame slot rather than in `callVars`, is set up with `SetAlias(target, nullptr)`. That path releases whatever the Var held first.

Both costs have the same cause. The code treats a slot of a brand-new frame as though it might hold something. It doesn't: it holds nothing to give back, at most an emptied buffer of the small-block pool, and that buffer can stay. For the alias case I want a small helper that only sets the type to `VarTypeAlias`, points `m_aliasFor` at the target, and masks `m_attrib` down to `VarAttribAssigned`, which is `SetAlias` without its clean-up. I keep the real `SetAlias` for `callVars->vars[r.ownIndex]`. I'm not changing that case here, and it is outside the frame-slot reasoning.

For objects, I widen the by-value shortcut. Numbers keep their existing branch. Otherwise I pick out the object from a `SymObject` token or from an object-holding variable, `AddRef` it, store it in `m_object`, and set the attributes to object and not-numeric while keeping the `VarAttribKeptByAssign` bits. The reference belongs to the parameter, so I still need to confirm that frame teardown releases `m_object` for a Var carrying the object attribute. Otherwise this leaks. Anything that is neither a number nor an object, such as strings or missing arguments, still takes the general path. So do by-ref parameters and parameters whose Var is already an alias, like captured ones. The `VarTypeNormal` check guards against writing over an alias that `ShareWithClosures` set up.

Other parts change with this. Each call site remembers the last script function it called, so the `typeid` check can be skipped when the same pointer comes back. Closures also go straight to their own call on the fast path in the expression loop. This file's changes make that path worth taking, since closure calls lean on `ShareWithClosures`.

Tests should cover several cases. An object passed by value into a function must arrive intact and keep its reference count balanced after many calls, whether it is passed as a literal or through a variable. Closures that capture parameters or outer variables must still see and share the same values. By-ref parameters, including captured by-ref ones, must behave as before. Mixed argument lists of numbers, objects and strings should bind correctly in every position.